Every audio block, the VST3 adaptor's process callback first marks every input and every output channel as unconnected, then connects again the ones the host's buffers feed. Hosts almost never change which channels they feed between blocks, so this costs real work on the audio thread for nothing, and it fires every channel's disconnect handling each block. The per-block path should be cheap when nothing has changed. It should touch a channel only when its connected state actually differs from the previous block. Which channels end up connected must stay the same.

Right now `ConnectInputChannels` works out how many main and side-chain channels the host feeds. It records `sideChainConnected` and `mainInputConnected`. Then it calls `ConnectInputs(0, InputCount(), false)` and reconnects the fed ranges. `ConnectOutputChannels` does the same for outputs. It walks the host buses, connects active ones, and advances `first` by the host's channel count. So each block runs the full disconnect/connect path in the core for every channel, even though the final state is nearly always what it was before. Whatever `ConnectInputs`/`ConnectOutputs` do internally, including probably repointing unconnected channels at silence or scratch, is repeated per block for no effect.

I want the adaptor to describe the wanted state instead of producing it by resetting everything. I'll turn the two functions into `FedInputs` and `FedOutputs`, which return a bitmask with one bit per core channel. A new core call, `SetConnectedChannels(inputs, outputs)`, compares each bit with the channel's current `connected` flag and calls `ConnectInputs`/`ConnectOutputs` for that single channel only when they differ. I could instead cache the previous counts in the adaptor and skip the work when they match. That would still redo everything on any change, and every other adaptor would have to copy the caching. Putting the diff in the core makes it one cheap call that all adaptors can make every block. A small helper, `ChannelBits(first, count)`, builds a run of bits. It returns 0 for a non-positive count and avoids the undefined full-width shift when count reaches 64.

For edge cases, the side-chain bits start at `mainChannels`, not at `mainFed`, so a partly fed main bus still leaves the side chain at its proper position. An inactive output bus contributes no bits, but `first` still advances by its host channel count, as before. `sideChainConnected` and `mainInputConnected` are still set inside `FedInputs`. The mask limits things to 64 channels per direction, and shifts past that are undefined. Channel counts are probably far below that, but I should check the configurations. In the header, the two declarations change to the new names and return type, and `SetConnectedChannels` needs a declaration in the core.

A test should feed the same buses for several blocks and check that after the first block no connect calls happen. Changing only the side chain, or deactivating one output bus, should toggle exactly those channels. The connected flags after each block should match what the old disconnect-then-reconnect sequence produced, including a partly fed main bus and a host passing fewer buses than the plug-in declares.